The README exit-code test splits Markdown table rows into trimmed cells with its own inline loop. The publishing guide test now also has to read Markdown tables. Both should split and trim cells the same way, so the two tests cannot disagree about what a table row says.

Today ReadmeExitCodes keeps only the lines under "## Updater's exit codes" that start with "|" and are not the "|---" rule. It drops the leading pipe, splits the rest on '|' with getline, and trims the spaces on both sides of each cell. A cell with only spaces becomes empty, and that matters because an empty first column means the run carries down from the row above. The publishing guide test now reads the tables marked "<!-- tested: NAME -->" and needs exactly this split. Copying the loop a second time would let the two copies drift apart, so I move it into a shared helper, MarkdownCells, in support/MarkdownTable.h, and call it here.

The helper has to behave exactly like the loop does now. It must drop the leading pipe, give no empty cell after the trailing pipe, and return whitespace-only cells as empty. The existing checks on cells.size() < 3 and the "Run" header row then keep working. The exit-code test should still pass with no other change.